The site_filter tests depend on a temp-folder helper that lives only in that module's own test support. Other parts of the project need the same things: a throwaway directory, paths inside it, and exact file writes and reads. Keeping a private copy here means two helpers that can drift apart. I want these tests moved onto the project-wide temp-folder helper under the shared tests support area. Every existing test must behave exactly as before, including tests that check exact file bytes and tests that expect a write to fail because a directory is missing.

Today the Tambah tests, and the helper, runner and helper-program tests beside them, include "support/temp_folder.h". From it they pull TempFolder, ReadText and WriteText out of the site_filter_test namespace. They build paths with folder.File("hosts"), seed the hosts file with WriteText, and compare results with ReadText. ImmutableFile also comes from site_filter_test, through a separate header, support/immutable_file.h.

The need is about sharing, not a bug. The project's test support now has a common temp-folder helper in the ostrel_test namespace, reached as "tests/support/temp_folder.h". It covers the same ground under different names: Child joins a name onto the folder, PutFile writes a file, and FileBytes reads one back. Two helpers doing one job will drift, so the site_filter tests should use the shared one and stop depending on the local copy.

I could add a thin forwarding header that keeps the old names as aliases. That would shrink the edit, but it would leave two vocabularies for the same thing and hide which helper a test really uses. Renaming at each call site is mechanical, so I'll switch every site_filter test file to the ostrel_test names in one pass. I'll leave ImmutableFile where it is, since it is a separate concern with its own header. I still need to check that immutable_file.h does not itself include the old temp_folder header or lean on site_filter_test::TempFolder.

The edge cases decide whether the swap is faithful. The Tambah foreign lines contain "\r\n", tabs and a final line with no newline. The exact comparisons only hold if PutFile writes the bytes verbatim and FileBytes returns them verbatim, with no newline added and no line-ending changes. Several tests pass folder.Child("gone/hosts") and expect the error message to contain "No such file or directory". Child must therefore only join the path and never create the missing parent. The helper-program test writes to the fixed path kTestHosts rather than a folder child, so PutFile has to accept any path. The symlink test relies on Child returning a plain string that works with c_str(). The RefusedHostsFile fixture initialises path_ from folder_.Child in a member initializer, which still works because folder_ is declared first. I'll confirm each of these against the shared helper before relying on it.

Beyond the test sources, the build rules for these test targets must be able to resolve "tests/support/temp_folder.h", and they probably need to depend on the shared support target instead of the site_filter-local one. Once nothing includes the old support/temp_folder.h, it can probably be deleted. I'll search the project for remaining uses of site_filter_test::TempFolder, ReadText and WriteText first, because other tests may still use them.

No new test is needed. The existing suites already pin the behaviour: foreign lines kept byte for byte around the block, dropped hand-edited lines reported, a damaged block left untouched, a failed write reporting the missing directory, and a victim file behind a symlink left unchanged. If every one of them passes unchanged on the shared helper, the move is faithful. A failure in one of the exact-bytes comparisons would point at a difference in how the shared helper writes or reads.